UTF-8 decoding and windows-1251 conversion are written out more than once in the library: the code-page conversions, the utf8 string class and the windows-1251 wrappers each carry their own copy. The copies already disagree, for example on whether overlong forms and surrogates are accepted. I want one place in the library for these conversions that the other code shares. The existing callers must keep their behaviour: '?' replacement in the code-page functions, the input returned unchanged by the wrappers, and the utf8 class's specific error messages.

Today Utf8ToCp1251 decodes UTF-8 by hand from the lead byte and continuation bytes, with no check for overlong forms, surrogates or values above U+10FFFF. The utf8 class has its own LengthFromLead and a switch in u8char::ToCodePoint that does make those checks, each with its own Fail message. AppendUtf8 sits in an anonymous namespace, so nothing else can reuse it. The windows-1251 wrappers (Win1251ToUtf8 and Utf8ToWin1251) return the input unchanged on any error and treat the unassigned 0x98 as U+0098, probably through conversion code of their own.

I plan to make the code-page header the one home for these conversions. A single decoder, DecodeUtf8, returns the code point and length of one sequence. It also says what is wrong with a bad one: invalid, overlong, surrogate, or too large. That lets ToCodePoint keep its distinct messages and lets utf8::Parse fail only on a truly invalid sequence, as it does now. The other errors still reach ToCodePoint. For this to work, the decoder must set the length even when it reports overlong, surrogate or too large. AppendUtf8 moves to the public section. Rather than keep two whole-string converters, I give Cp1251ToUtf8 and Utf8ToCp1251 a BadBytes mode. It defaults to '?' so current callers are unchanged. The keep-input mode maps 0x98 to U+0098 in both directions, and that is enough for the wrappers.

Edge cases need care. An undecodable byte becomes one '?' and decoding moves on by one byte. A valid character that windows-1251 cannot hold becomes a single '?'. Overlong forms and surrogates now count as undecodable, so each byte becomes '?', which changes behaviour for such input. ToCodePoint must also insist that the decoded length equals its stored length. Tests should cover each Fail message, truncated sequences, the 0x98 round trip, and the keep-input mode returning the input unchanged.